The tests for the main window do not check two things users notice. The shake effect must not drift the window far from the centre of the screen. A sort choice made in the game list must still apply after the window is closed and opened again.

The main-window tests already cover runs and centring on resize, but nothing pins these two behaviours. I am adding two tests next to resizeCentres. The first computes the centred position from Screen() and the form size, using the same halving of the difference that centring uses. It then calls timSchudForm_Timer fifty times and after each step checks that Left and Top stay within 15 of that position. Checking after every step, not only at the end, catches a shake that accumulates its offsets. Fifty ticks is probably enough to exercise any random or cyclic offsets.

The second test saves two sets, "a" and "b", ticks chkSorteer, unloads, and lets DoEvents settle the unload. It then opens a fresh window and expects the box still ticked and the list showing "b" before "a". The first reference lives in its own scope so it is not touched after Unload. Whether the sort choice is really stored across unloads still needs a look.